The fake device used by the plot drag and timer tests carries test-only helpers for band texts and for clearing its state. The double should stay a plain record of what was sent to it, with any interpretation done by the tests, and clearing should discard only the sent traffic, not the device's state.

Right now the tests ask the product double directly for `bandTexts()` and reset it with `clear()` after the first tick proves the timer fires. That ties the double to one kind of query. A broad `clear()` may also wipe more than the sent traffic, while the test later checks that the device keeps the band as shown. I am probably reshaping the double so it only records what was sent and exposes a narrower reset of that record. Extracting band texts then moves into a free helper in the test file that takes the product, instead of staying a method on the double.

At the call sites this means calling `bandTexts(product)` in the timer-cut test and the drag test, and calling `clearSent()` after the `QTRY_VERIFY` that waits for the first band. The expectations stay the same: one band when the button is released elsewhere and none for the other cuts, and the last band after a drag must match the item's text. Other tests that use the old accessor or `clear()` still need a look.